Ending the console by a signal does not always behave like closing the window once a firmware upgrade is involved. If the link drops after the signal, the device falls back to waiting for firmware and asks again on reconnect, and that request can start a fresh upgrade, so the window stays open. A signal while the start-up model chooser is up ends the process at once, even when an upgrade of a device found waiting for firmware is running. After a signal, a running upgrade should finish, nothing new should start, and the process should end as after a close.

Today the signal handler in the app checks first whether the dialog is in its modal loop. If it is not, we are still in the start-up chooser, and it calls EndByDefaultAction straight away. Otherwise it starts the transfer watch when an unbreakable transfer is running, or leaves the loops. Nothing stops a new transfer from starting after the signal. Also, the chooser can already be upgrading a device that was found waiting for firmware, and that upgrade is cut short by the default action.

I want the handler to call g_linkTransfers.RefuseNewTransfers() before anything else, so that a firmware request after a reconnect starts nothing. It should wait for an unbreakable transfer wherever it runs, including from the chooser. The immediate default action should be kept for the chooser only when no upgrade is running and no firmware image is loaded. Refusing at the transfer layer is better than special-casing the reconnect path in the dialog. It covers every way a transfer starts: an explicit start, asking for upgrade mode, a USB or stream device waiting, and a scene import. The link-transfer unit tests pin that down separately. A transfer that is already running must still go on, or the end would break a device mid-flash.

This test file gets two end-to-end cases. The first runs the main window with a device in upgrade mode and a 2ms reply delay. Once the upgrade is past progress 100, it raises SIGTERM and then, on the next step, closes the connection. The device then asks again after reconnecting. I expect exactly one kCmdFirmwareStart and zero completed upgrades. The window must close without the box of a stalled upgrade, which the MessageBoxExpectations set up with only the firmware-file answer should probably catch.

The second case covers the start window. A default-action end would kill the process, so it has to be a death test with the threadsafe style, and the child reports through exit codes. It reports 2 if setup fails, 3 if the signal did not actually come from the chooser (checked through IsInModalLoop at the moment of raising), 4 if delivery is wrong, and 0 on success. It runs twice. Without a cut, the signal comes halfway and the upgrade must complete with the image intact. With a cut, the link drops halfway and the signal comes once FirmwareRunning is false, before the device asks again. Then only the one firmware start may appear in the log. That timing is the awkward edge: the image is still loaded but nothing runs. So the chooser branch must not simply check HasImage and then wait forever. It leaves the loops instead, and I need to make sure that path ends the process cleanly.

Several tests now need a scene file on disk. The existing scene-import-at-signal test builds the bytes inline, writes them to a temp file with QDir and QFile, and removes the file by hand. I move that into a shared CSceneFile helper in tests/support, constructed from the firmware date, with Written(), Scene() and Path(). The test then drops its QDir and QFile includes. The block count goes straight into the expectation from SceneFormatFor(191013).blocks. The console sync tests use the same helper for the lost-link import case.

Beyond this file, CLinkTransfers needs RefuseNewTransfers and the lost-link handling. The other tests cover that a lost TCP link ends the upgrade at once while keeping the image, fails a scene import, and leaves no stalled end behind.